Waiting for the AccurateRip answer can only be cancelled in one place: choosing the read offset, which polls the look-up itself. Other places that need the database's answer, such as judging each track during a rip, would either block until the look-up's limit or have to copy that polling. A cancel pressed during any such wait should be noticed within a short step. When choosing the offset, a cancel during the offset search should also be remembered as giving up, just like a cancel during the wait.

Today ChooseReadOffset runs its own loop. It calls accuracy->AnswerBy with an end time capped at kGiveUpStep (100 ms) past now. Between calls it asks hooks.giveUp and stores the result in gaveUp. SearchReadOffset gets the raw hooks.giveUp, so a cancel seen inside the search never sets gaveUp. That gaveUp only catches it because the code asks hooks.giveUp once more afterwards. The stepped wait works, but it lives in this one function, and any new caller would have to copy it.

I would move the stepping into AccuracyCheck::AnswerBy itself, with an optional giveUp function. The 100 ms constant then belongs there. AnswerBy keeps the old single wait when no function is given. With one, it waits in steps and calls giveUp with the mutex unlocked, so the callback never runs under the look-up's lock. The per-track verdict the rip worker wants can then reuse the same wait.

Here I build one giveUp lambda that latches: gaveUp = gaveUp || (hooks.giveUp && hooks.giveUp()). It copes with an empty hooks.giveUp, and it stays true once set. I pass it to both AnswerBy and SearchReadOffset. The later "could not be found" branch then checks giveUp() instead of repeating the assignment. A test should pin down three things. A cancel during the wait returns with no answer and sets gaveUp. A cancel raised inside the search is reported as giving up, not as "offset not found". With no giveUp hook, the wait still ends at the deadline.